The random-session test fixture reads the "Command" curve of a test page's plot in three different places, each in its own way. One goes through a generic page pointer, one picks the partial stroke, HDRL or recorded-page type inline, and the shown-page point count has its own special case for the partial stroke page. It is easy for these to drift apart, so two checks could count a page's drawn points differently. Every check should read a page's command curve the same way, with the right page type for partial stroke, HDRL and the recorded pages.

Right now the fixture gets a page's "Command" points in three places. The check that offers a complete test keeps a local points vector and fills it inside each branch. The ramp and step branches call testsupport::PlotPoints on page->GetPlot(). The partial stroke branch goes through PageOf<Pst>. The check that guards saving and printing builds its own drawn vector. It picks Hdrl, Pst or CRecordedTestPage by item, and it also sets the expected whole-pass count inside the same if-chain. Drawn() checks for the partial stroke page first, then returns 0 for no page or HDRL, and otherwise reads through CRecordedTestPage. These are the same question answered three ways. Adding a page type, or changing how one page exposes its plot, means touching all three and keeping them in step.

I'll add one static helper, CommandPoints(int item), that encodes the type choice once. Partial stroke reads through PageOf<Pst>, HDRL through PageOf<Hdrl>, and everything else through PageOf<CRecordedTestPage>. I choose by item, not by trusting a generic page pointer. Two of the three call sites already select the page type by item, so the helper matches that habit. It also removes the one place that depended on whatever type page happens to be.

In the record check, the settings-text branches stay as they are. They differ for real, since each page shows its settings through its own type. Only the points read moves after the branches, as a single const from CommandPoints(p.item). In the save/print check, the only thing the if-chain still owned was the expected count. That becomes a const ternary: for HDRL it is 2 * hdrl::kStairs - 1, otherwise (bothWays ? 2 : 1) * CRecordedTestPage::kPointsPerPass. The drawn count is just CommandPoints(p.item).size(). The comparison against whole and the partial stroke exception with zero points and no sequence run stay exactly as they are.

Drawn() is where the order shifts, so I need to read it closely. It used to return the partial stroke count before the ShownTest() guard. Now the guard runs first for every item, and then CommandPoints handles the stroke case. That only matters if ShownTest() can report kNoPage or kHdrl while the partial stroke item is shown. I expect a shown stroke page maps to its own test, so the result should be the same, but I still need to check ShownTest() to be sure. HDRL still gives 0 from Drawn(), because the guard catches it before the helper's HDRL branch is ever reached.

The helper has to be static, or at least callable from the const Drawn(). It uses PageOf, which Drawn() already calls from a const context, so that should be fine. I'll also make sure nothing else in the fixture reads "Command" by hand and could be folded in. The step page's button enabling is being reworked alongside this. The random sessions drive that page too, so they should keep passing once both changes land.

There is no new behaviour to test directly, since the fixture is the test. What should hold is that the random sessions report the same outcomes as before. The offer-to-save check should still skip when the points equal a whole pass, and the HDRL count should still be compared against the stair-based total. The partial stroke page with an empty plot should still be accepted when it was not a sequence run. If a seeded run changes its reports, the likely cause is the new order in Drawn(), and that is the first thing I'd look at.